The per-profile bot slot still uses terse prefixed member names such as lDB, lTB, lPB, lMerger, lLocked, rtbLog and tmrQueue. Their meaning is hard to guess without reading the declarations. The channel trigger also lives on the Battle.net connection object, even though it is a moderation setting and not part of the connection. I want the slot's parts named for what they hold, and the command trigger kept with the rest of the moderation state. Loading, re-reading and saving a profile must behave exactly as before, so the profile loader tests should still pin the same results under the clearer names.

Today the profile loader fills a BotSlot from a profile folder. It opens the activity log with a green "Loaded profile." row followed by an empty row. It loads the user database, tag bans, phrase bans and bound profiles from their files, leaves the locked list empty, and copies the login and settings values into slot->bncs. That includes Trigger, next to Username, Channel, Verbyte, PingType and RealmPassword. It also sets the queue timer's interval from "Queue Wait". The tests reach all of this through the old names: rtbLog, lDB, lTB, lPB, lMerger, lLocked, tmrQueue and bncs.Trigger.

The need is readability plus a cleaner split of responsibility. The header is being reorganised. The lists get names that say what they are: userDatabase, tagBans, phraseBans, lockedNames, bannedNames, safelist and boundProfiles. The timers become queueTimer, floodTimer, massJoinTimer and reconnectTimer. The log becomes activityLog and the roster becomes roster. Join and talk moderation move into their own objects, and those objects take references to the lists plus a shared ModerationState. That is why the trigger, and the last joined name that the setting tests read, belong in moderation rather than on BNCS. The connection object keeps only the connection values, so RealmPassword, Channel and Username still come from slot->bncs.

I could keep the old names and just add aliases. Or I could leave Trigger on BNCS and have the moderation code read it from there. Both would keep this test untouched. Both would also preserve the confusion this work exists to remove, and would tie the moderation objects to the connection for one string. Renaming outright and updating every caller is clearer, and the compiler will flag any reader I miss. One collision has to be handled. The member boundProfiles would clash in meaning with the existing BoundProfiles() accessor, so that accessor becomes BoundProfileNames(), and its callers probably need updating too.

This test file changes only in what it reads, not in what it expects. The new-slot test still wants two log rows, the same list contents, an empty locked list, a trigger of "!" and an interval of 500. The re-read test still wants the channel and realm password refreshed and the interval at 1500. It also wants the user database to keep the appended entry, giving three entries, and the log to stay at two rows. The bad-queue-wait test still expects settings to be copied before the failure: the username, the trigger and the two database entries are present, and the interval stays at 500. The setup-save test still expects "." to arrive as the trigger.

Other callers must follow: the setting and list command tests, the loader itself, the command handlers that read the trigger, and whatever code wrote bncs.Trigger and bncs.LastJoined. The header also moves its includes into log, lists, moderation and channel subfolders, so the build files and every include of those headers probably need a look. The loader now has to write the trigger into slot->moderation.trigger. The member order matters. The moderation objects are constructed with references to the lists, roster, queue, state and mass-join timer, so those must be declared before them, and the order should stay that way.

The tests should keep pinning the behaviour, not the names. The trigger read from the file must land in the moderation state both on first load and after a failed queue wait. A saved setup must read back with the new trigger. Re-reading must refresh settings without reloading the lists or adding log rows. A profile named in other letters, or a hand-made Unicode folder, must still load its user database under the new field.